Planar five-membered heteroaromatic rings are sometimes missed when a ring nitrogen is pyramidalised by the pose. An example is an N-alkyl imidazolium whose C–N bond is stretched to about 1.43 Å next to a nitro group. The ring is flat on its torsions and its substituents sit within 45 degrees of the plane. But that one stretched bond fails the conjugated bond-length check, so the ring is not recognised and its bond orders come out wrong. Rings like this should still count as planar conjugated rings. Genuinely tetrahedral rings must stay excluded.

Today `IsPlanarHeteroFiveRing` accepts a ring in one of two ways. The first is the strict path: the torsion sum is under `kFlatFiveRing` and the substituents are within 30 degrees of the plane. The second is the looser path: the torsion sum is under the slack-widened limit, every consecutive ring bond is shorter than `ConjugatedBondLimit` for its element pair, and the substituents are within 45 degrees. The imidazolium case has flat torsions, but its ring nitrogen is pushed a little out of plane, so the 30-degree test fails. One C–N bond at about 1.43 also exceeds the conjugated limit, so the looser path fails as well, and the ring is rejected.

I want a third way in, kept narrow. The ring must be flat on the strict torsion threshold (sum under `kFlatFiveRing`, not the slack one). In addition, no ring bond may fall in the single-bond length range that the bond-order length table defines, `KxOrderLengthRange(...).singleFrom`. That still requires every bond to be shorter than a real single bond, and it tolerates the stretched-but-not-single C–N. A pair the table does not judge returns 0 for `singleFrom`. The squared comparison then fails, so unknown pairs reject the ring rather than slip through. The 45-degree substituent test still applies. A truly tetrahedral ring atom puts substituents 60 degrees or more off the plane, so it remains excluded.

To avoid duplicating the bond loop, I'll pull it out of `HasConjugatedRingBonds` into a template that takes the per-pair limit as a callable. `HasConjugatedRingBonds` then passes `ConjugatedBondLimit`, and the new check passes a lambda around `KxOrderLengthRange`. Behaviour of the existing conjugated check stays identical. The disjunction sits in a lazy lambda, so the bond checks only run when the 30-degree flat test has already failed, as before.

I could simply loosen `ConjugatedBondLimit` for C–N. I rejected that because it would loosen every use of that limit and let slightly bent, torsion-twisted rings in. Tying the relaxation to strict torsion flatness keeps it specific to the pose-distorted case. The later logic, which keeps tetrahedral atoms with angle sums near 300 degrees, still runs afterwards, so the cyclopropane-fused protection is unaffected. I still need to confirm that `KxOrderLengthRange` lives in `bond_orders_internal` and is visible from this file, and that `singleFrom` means the lower bound of the single range.

For tests, the pinned case is an N-alkyl imidazolium with a 1.43 Å C–N next to a nitro group. It should now be detected as a planar hetero five-ring and assigned aromatic or conjugated orders. Counter-cases should show that a ring with a bond in the single range, or with a torsion sum between `kFlatFiveRing` and the slack limit and no conjugated bonds, is still rejected. A ring whose substituents stand more than 45 degrees off the plane should also stay rejected.